Reading a folder's listing costs more than it should, which shows on large folders. Every entry name is stored as its own separately allocated string, and putting the names in order then moves those strings about. Going through a folder's items also copies work it need not: joining a folder path with a name builds needless temporaries, and the music-list fill asks each item for its name twice. I want a folder's names held and ordered more cheaply, with exactly the same order as today, and a benchmark figure that shows the cost of reading and ordering a listing on its own.

Today ReadDirectoryListing pushes every entry into listing.names, a std::vector<std::string>, then calls SortNames. SortNames builds one buffer of fold keys, gives each Entry an eight-byte head taken past the prefix all keys share, sorts the entries, and breaks equal keys by comparing the original strings. It then moves the strings into a new vector in sorted order. The key side is already compact. The names themselves are not: each is a separate std::string, so a big folder means one allocation per entry, and the reorder touches every string object.

I will replace the vector with a small NameList type. It keeps every name in one character buffer plus a vector of spans, each span an offset and a length. Add appends a name to the buffer and records its span. Indexing returns a string_view. Sort reorders only the spans, so no name bytes move. I am not going to just reserve or pool the strings inside the existing vector: the fold-key code already works in offsets into a single buffer, so doing the same for the names fits how this code works. Once the names are spans, SortNames as a free function over a vector has no job left. It becomes NameList::Sort, and I need to check the header and any other caller of SortNames.

The order must not change. The comparison stays the same: head first, then the full fold key, then the raw name bytes. The tiebreak now compares string_views instead of std::strings. Both compare through char_traits<char>, which compares bytes as unsigned char, so names that differ only beyond their fold key still order as before. I'll correct the comment to say so. Entry's offset, length and index fields can become std::size_t, because key offsets now track a buffer sized from buffer_. That removes the uint32 overflow check and its byte-only std::sort fallback. Each entry gets larger, but that path only existed to guard against impossible folder sizes. While here, I'll compute the first key once, outside the shared-prefix loop, so the limit needs only min(shared, k.size()).

Edge cases: an empty or one-name list returns early, as it does now. Empty names cannot come from readdir, but Add handles a zero length anyway. The string_views from indexing must not be held across an Add, since buffer_ can reallocate while names are still being added. Sorting is only done after all the Adds.

Callers must follow. FolderItem::Count uses Size() in place of size(). FolderItem::Item now gets a string_view from the listing, so Joined takes std::string_view. It then builds the path in a single reserved string and drops the chain of concatenations. The behaviour stays the same: an empty folder returns just the name, and a separator is added only when the folder does not already end in '/'. In Window1::FillListWithMusic I'll read Name() once per item and reuse it. The benchmark gets a third measurement: a fresh FolderItem's Count, which reads and orders the listing, printed next to the existing figures.

A test should pin down that the new order matches the old order on a mix of names. It should cover names that fold equal but differ in case or bytes, names with a long shared prefix longer than eight bytes past it, and names where one key is a prefix of another. It should also cover empty and single-entry lists. It should check that indexing after Sort returns the right bytes, and that Joined gives the same results as before with and without a trailing slash.